The program's start-up picks which window to open first: the home window for an unfinished kept session or no file, or the plan window for an answers form. That choice is written inline in main, mixed with reading the file's first line and trying to load it as answers. It cannot be tested without launching the application. I want the choice made somewhere that tests can call directly, with the same behaviour as today.

Today main works out a switch. If the request gave one it uses request->which, and otherwise it calls core::switchForOpenedFile on the first line of the file. A local helper, firstLineOf, reads up to 4096 bytes with QFile and returns an empty string when the file will not open. The home window is chosen when the switch is NoAnswers and the file path is empty or loadAnswersFile reports an error. That condition covers a finished session whose file now holds the answers form: it opens as a plan even though its first line looked like a session. Everything else falls through to the plan window. None of this can be reached from a test without running main.

I'll move the whole decision, including the first-line read and the answers-file load, into its own unit. It gives back FirstWindow::Home or a plan result, and main just asks whether the first window is Home. The QFile include, the answers_file.h include and firstLineOf then leave main. Keeping the request struct as the input avoids splitting switch handling between two places. The new unit needs adding to the build and the test target. Tests should pin down these cases:
- no file gives Home;
- a given switch overrides the sniffed first line;
- an unfinished session gives Home;
- a session file that now loads as answers gives the plan;
- an unreadable file goes to the plan window, so that window can report the error.